When a block of lines in a code module is deleted and new text is inserted in its place, as happens whenever a procedure is rewritten, the line store appends the new text to the end of its buffer. The space the deleted lines held stays unused until the buffer next grows and compacts. Repeated rewrites therefore grow and compact the buffer far more often than the amount of live text warrants. The store should reuse that freed space for the next text inserted. Every line must still read back exactly as written, keep its flags, and join with CR LF.

Right now `Erase` moves the gap to the first erased line, pops `count` records off `back_` and adds their lengths to `garbage_`. `InsertText` then appends the whole text with one `Append`, splits it at LF (dropping a CR just before it), and points each record into that copy. The erased bytes are only reclaimed by `Grow`, and only once the buffer is full and garbage exceeds an eighth of the live text. A delete-then-insert of similar size, which is the normal way a module gets rewritten, always takes fresh room at the end of the buffer. My plan is for `Erase` to remember where the erased lines lay as a hole, and for the next `InsertText` to copy into it.

The erased records need not lie end to end in `text_`, so I follow them from line i downward. I extend a stretch while the next record starts right at the previous end, or after only an LF or CR LF (checked against the actual bytes). I keep the longest such stretch as the hole. Picking the longest contiguous run is simpler than keeping a free list and still covers the common case, a block that was itself inserted in one piece. `Erase` also needs an early return for `count <= 0`, because it now reads line i before the loop.

The danger is a live line that lies between two erased lines in the buffer and whose bytes look like a break. A line that is just "\r" or "\n", or two bytes starting with one of those, would be taken for a separator and then overwritten. I don't want to scan for that on every erase. Instead I keep a count of such break-like lines, updated in every place a record is created, replaced or removed, and I refuse to use the hole while that count is nonzero. Because `length - 1 < 2` is done in unsigned arithmetic, an empty line wraps around and is not counted, which is what I want.

In `InsertText`, the share that goes into the hole is the whole text if it fits. Otherwise it is the text up to the last LF that fits, so no line is split across the two places. The rest is appended. If appending the rest would exceed capacity, `Grow` will run and wipe out the hole (I clear `hole_from_`/`hole_to_` in `Grow`), so in that case I put nothing in the hole. A line's offset is then `hole + begin` or `base + begin`, depending on which side of the split it starts. Garbage accounting has to count only the appended bytes, because the hole's bytes were already counted as garbage when they were erased.

Since the text now lies in two places, the callback's `text_end` argument no longer means anything. `FileCodeModule::InsertLines` used it to tell the last line and to run a `ColonFinder` over the buffer. I'll scan the caller's original `text` with a shared `ForEachLine` helper that reports each line's bounds, whether it holds a ':', and whether it is the last line. The callback then becomes `flags_of(line, has_colon, last)`, and the caller passes `has_colon` straight to `StatementFlags`. The CR-before-LF check has to skip the last line, which has no LF.

The randomized compaction test should become a seeded routine that can also run with lone "\r" lines mixed in, to exercise the break-like guard. Its text should include some lines with ':', and its callback should assert that `has_colon` matches the line. The existing checks stay the same: every line reads as written, flags survive, and joined runs come back with CR LF.